When a user filters the record grid, the totals row keeps the sums from the load and ignores the filter, so it no longer matches the rows on screen. The totals should follow the rows actually shown, stay in the same text format as at load, and be halved when the load halves them.

Today the manager fills the totals row once, when a load finishes, and remembers whether totals were wanted (FShowTotal) and whether that load added a totals row (FTotalRowAdded). Once the grid filters or sorts its rows, nothing recomputes that row. A manager-level call that recomputes the row from the grid's shown rows fits better than having the grid do it, because only the manager knows which fields are summed (those with DataKind 0) and how the loader formats the text. To halve the way the load did, BeginLoad also has to record the halving choice, which means a second flag next to FShowTotal.

On the edge cases: the call must do nothing when the latest load added no totals row, so that the last real row stays untouched. The sum must skip the footer row when it is among the shown rows. When no rows pass the filter the totals read 0, and non-summed columns keep their text. A cell is written only when its text differs, so its colour survives. The test should pin filtered sums, the empty result, the exact loaded text coming back after the filters are cleared and the grid sorted, the halving case, and the no-totals load.